An empty profile file, which a crash or an interrupted first run can leave behind, should count as a missing file. It holds no records to protect, so with no backup the game should start fresh and keep saving, not treat the file as unreadable and refuse to write over it. When a good backup exists, the backup's records must load, and the next save must not push that backup out by turning the empty file into it. The backup must stay the last good copy. The tests should cover the empty case next to the missing one.

Today `Load` checks `PathExists` and then calls `LoadFrom`. For an empty file, `LoadFrom` reads nothing and hands the text to `Parse`. It probably fails there, because the header promises that only files which are "not empty" yet hold no profile section are protected. In that failure case the code falls through to the backup with `m_bMoveAside = present` and logs "could not be read". If no backup loads, it sets `m_bBlocked` because the file is present, and saves stop. That is wrong for a file that holds nothing.

I plan to give `LoadFrom` an optional `empty` out-parameter that is set from the text read, and to return false for empty text before parsing. In `Load`, an empty file with no usable backup returns like a missing one (`!present || empty`), so it is never blocked. When the backup does load, I keep `m_bMoveAside = present`. The empty file then goes to ".bad" before the next save and does not become the new ".bak", so the good backup survives. The warning gets a third wording, "is empty". I could have treated empty exactly as absent, clearing `present`, but then the save would rotate the empty file into ".bak" and lose the good copy. The header comment also needs to say that an empty file counts as a missing one.

The existing missing-file test becomes a loop over missing and empty. In both cases loading succeeds from the backup, `LoadedFromBackup` is true, and the records match. After a save, ".bad" exists exactly when the file was empty, and ".bak" equals the new file. Separately, the app should save only records it actually loaded, so a cycle that ends before `Create` cannot write blank records over the file.